Cut into Slices can hang on a few triangles set very far apart. Two fuzz-corpus STL files show it: two tetrahedra 10^6 mm apart in x and y, and two 1.6e6 mm apart in z. Sliced at the command's own 0.0254 mm resolution, they start a scan that runs from seconds to minutes. Such a job should be refused at once with the usual "not enough memory" message, and the older slices file should stay as it was. Real pieces must still slice as they do now.

GridScanUsable checks a scan against kMostGridRays (1 << 30) and kMostGridRows (1 << 24). Sliced at 0.1 mm with 0.0254 mm steps, the x/y tetrahedra come to about 3.9e7 columns of 12 layers, roughly 4.7e8 rays. The z pair comes to about 1.6e7 layers. Both are under those limits, so the scan starts. Even through empty space a ray costs some nanoseconds and a row about a quarter of a microsecond, so each of these scans takes far too long.

I could make the scan skip empty space faster, but that is a much larger change. The limits are there to turn away scans that cannot finish in reasonable time, so I will tighten them to 1 << 27 rays and 1 << 22 rows. That puts both files above the limits. A real job, such as a 100 mm ring sliced every 0.01 mm at 0.0254 mm, is about 4 × 10^7 rays and stays well below. The constants' comment should say this: the goal is now a scan of a second or two, with the costs per ray and per row that justify it. The volume estimate's refusal test can also gain a case near 10^9 rays, from the 1600 mm tetrahedra file.

In FailuresLeaveTheOlderFile, the slice helper always passes a 0.25 mm resolution. I will give it a resolution parameter that defaults to 0.25f, so the existing cases keep their values. The two new cases import each corpus file and check that exactly one object is added. They slice at 0.1 mm and 0.0254 mm and expect only the not-enough-memory message, with the older file left in place.